A new document opens as a blank Grid and gives no hint of what to do next. A first-time user sees an empty table with no rows or columns and has no idea that examples can be imported from a comma or tab separated file, or that input columns, output columns and training rows can be added by hand. The empty Grid should carry a short, centred note that names these menu routes and points to the Getting Started walkthrough. The note should go away once the Grid has any content.

At present CQuorinView sets up a QTableView inside the stacked widget. In RefreshFromDocument it reloads the model, and when the current selection is lost it restores it with SelectCell. A fresh document has zero rows and zero columns, so the view is only a bare header-less rectangle. The Help menu is now gaining a real guide and a Getting Started walkthrough. The empty Grid is the natural place to send newcomers to them.

I am placing a QLabel as a child of the table's viewport. A QVBoxLayout on the viewport holds it with Qt::AlignCenter, so it stays centred whenever the view is resized. This lets the table remain the widget in the stack and leaves keyboard handling and the event filter alone. I considered a separate placeholder page in the stack, swapped in when the Grid is empty, but that would complicate SetDisplay and ShowInserted. Those functions assume Grid mode means the table is showing. The text uses rich text with escaped &gt; for the menu paths and a muted colour. I am also giving it an object name so it can be found later.

Visibility is reset right after m_Model->Reload(), and only in Grid mode. The hint shows only when both rowCount and columnCount are zero. A Grid with columns but no rows already shows headers, so the hint would only be in the way there. I still need to check that a new document passes through RefreshFromDocument before the user first sees it, because the label starts out visible when it is created. The header and the test need a simple ShowsEmptyHint accessor. It uses !isHidden() and not isVisible(), so it answers correctly even when the window is not shown. A test should check that a new document shows the hint, and that after AddCol and a refresh the hint is gone.